The guaranteed time a connection or advertiser keeps its slot against equal or lower ranks is fixed at 30 seconds. Make it configurable through a "protection-time" setting, keeping 30 seconds as the default, so deployments can tune how long radio slots stay protected.

Today the activation code hardcodes the protection period. Opened connections get kOpenedProtection and started or starting advertisers get kAdvertiserProtection, both 30 seconds. ConnectionOpeningProtection multiplies 9 seconds by the connection resource count and returns 30 seconds unless that product reaches 31 seconds or more. In whole seconds, that is the larger of 30 seconds and the per-slot figure. Nothing lets an operator change the 30.

I am adding a protection field to Timing, with a 30-second default, and using timing_.protection in all three places. The opening case becomes std::max(timing_.protection, perSlot), which keeps the per-slot floor, so a short configured time cannot cut off openings when there are many connection slots. I am also adding a seconds-valued protection field, default 30, next to connCnt and the shared counts. It is meant to be read from "protection-time". The config parsing, and the code that copies the value into Timing, probably still need a look. I considered keeping separate constants for opened connections and advertisers, but one guaranteed time is simpler and matches the current identical values. Tests should check three things: the default keeps 30-second protection everywhere; a custom value applies to opened connections, to advertisers, and as the opening floor; and the 9-second-per-slot product still wins once it exceeds the configured time.